Reference returns (G28, G30) come out wrong when the input program is in incremental mode. A line such as G28 X0 Y0 is copied unchanged into a program that now reads absolute words, so its intermediate point X0 Y0 becomes a move to absolute zero instead of "stay where you are". Also, a G90 or G91 on a reference-return line does not change the tracked input mode, so later motion lines are converted under the wrong mode. The converted program should reach the same intermediate points as the original, and mode tracking should follow these lines.

Today `convert_body_line` copies every non-motion line. For a work-offset line it then calls `track_work_offset_line`. For a G28 or G30 line that holds G91 (and is not a comment) it writes G90 after the line. That handles only the case where the line itself carries G91, and it never touches `state.mode`. So G28 X0 under an earlier G91 is read as absolute in the output. A G90 G28 Z0 or G91 G28 Z0 line also leaves the tracked mode stale: after G90 X5. and G91 G28 Z0, a following X1. is still treated as absolute when it should become X6.

I plan to give reference returns their own branch. It applies when the line holds G28 or G30, is not a work-offset line (those keep their own rule) and is not a comment. The line's G91 or G90 updates `state.mode` first. In Absolute the line is copied as it is. In Incremental it is copied between a G91 line and a G90 line, and the G91 is left out if the line already holds it. I prefer this to rewriting the intermediate point into absolute words because the line stays exactly as written. The tracked position is left alone, because where the reference point lies is not known here.

The G91 needs a helper that writes a line before the copied one. It must start on a line of its own when the line is the rest of one cut at the length limit. The G90 must also stand on its own line after a last line that has no line end. The header comments need updating, and the existing "G30 X0" expectation changes to the wrapped form. Tests should pin down the wrapping, the mode after each case, the unchanged position, and both the cut-line and missing-line-end cases.